Projects cannot yet be opened and saved with their full house data. Old binary project files and XML project documents need to load into a house that is complete and current. That means wizard steps renumbered for older versions, climate tables loaded, and unusable roofs dropped with a message. A populated project should survive a save and reopen unchanged. A file that cannot be read should change nothing.

The Haus class lacks two things: a way to read the older binary form and a common fix-up that runs after the house element has been read. Both paths need the same post-processing, so I'm adding NachLaden(Notifier&) for it. Below Version 8 it remaps wizard steps 11 and 12 to 13, and 14 to 15. It loads the stored Klimazone's climate tables, falling back to zone 0 when that fails. It drops unusable roofs with one message each and rebuilds the rest from their stored members. Junctions between roofs need the finished roof geometry, so I leave them to the project loader.

Serialize(BinaryArchive&) is read-only, because the program never writes binary. Planes, dormers and roofs read by the archive's Version. A damaged file raises BinaryArchiveError part way, and the house is half-read. The loader must therefore read into a fresh house and discard it on error, so the open project stays untouched. Below Version 8, past step 12, roofs come from m_aLinien1/m_aLinien2. That needs the geometry layer, so I only set an unstored DaecherAusLinienOffen flag. Tests should cover a save/reopen round trip, old binary files opening with roofs, heights and steps, and unreadable files leaving state unchanged.